Reading the product catalogue back from the PostgreSQL database is slow for large catalogues. With around ten thousand products of 22 fields each, rebuilding the product file from the database takes far longer than it should. Each workstation needs that read to be fast, because it rebuilds its copy whenever another workstation changes the catalogue.

Today contentOfRows walks the query with next(), calls value(i).toString() for each of the 22 fields, and appends each value and a TAB to a QString. Each row then gets CRLF, and the whole text is converted to CP932. Going through QVariant and QString for every cell is where the time goes. The connection class owns the libpq side, so I am giving it a method, rowsAsText, that takes the query, the value separator and the row separator. It reads the PGresult behind the query's result handle and appends PQgetvalue bytes straight into a UTF-8 QByteArray. When the handle is not a PGresult, or is null, the method returns an empty optional, and the caller reports a failure instead of writing an empty file. A result with zero rows still returns an empty array, which is a valid answer.

The header needs <optional>. A test should check that the bytes are unchanged: a read of the whole catalogue must still produce the same product file as before.